The CLI's `show` JSON lists the task options, including the file masks and the exclude list. No test covers those arrays today. We want `show` output checked so the default masks and an empty exclude list come out as proper JSON arrays. This guards that output when the array-writing code is consolidated.

Right now WriteOptionsJson writes "masks" and "exclude" by hand. For each it calls Key, BeginArray, String per element and EndArray. I am folding that repetition into a TJsonWriter::Field overload that takes a vector of strings. That matches the existing Field overloads for int64, int and bool, and it keeps the options writer flat. I could keep an ad hoc loop per array, but every other option already goes through Field, so an overload is the natural fit.

The CLI test in RunCrawlsIntoTheHomeAndShowsTheTask only checks that json.tool accepts show.json, plus state, saved_count and a URL. Nothing asserts the array output. I want it to pin two things. The first is that the masks start as ["gif, Saved","jpg, Saved", with no spaces around separators. The second is that an empty list serializes as "exclude":[]. The empty case matters because BeforeValue or comma handling could go wrong when no element is written. I match only the leading masks so that later defaults can be added without breaking the test.